With /d, a target whose time equals the source's but whose size differs is skipped. After a power cut, though, that can be a renamed copy whose data never reached the disk, often empty. Such a target should be copied again, including on file systems that round times to the nearest step.

Right now source_is_newer returns false as soon as later_by is zero or negative, before it looks at size. Only a source that is strictly later and of another size is treated as newer without a rounding check. So a target with the same time but a different size is never rewritten. The same holds for a target that looks slightly later only because its file system rounded the time up to the nearest step. I only want size to matter when the times count as equal. A target that is clearly newer must still be left alone, so I can't simply move the size test up front.

The new split works like this. At equal time, the result is whether the sizes differ. A later source of another size still counts as newer. An earlier source of the same size is skipped. An earlier source of another size counts as newer only if -later_by is within the measured or assumed rounding. A later source of the same size keeps the existing rounding check. The header comment and the /d decision table need updating. Tests should pin down these cases: equal time with another size, an empty target, a target one nanosecond newer, and a target later within the unmeasured rounding, both with the same and with another size. They should also cover a target 2 s later of another size, which stays skipped.